The Win32 dialog and the Qt dialog each keep their own copy of the scan-worker bookkeeping. That copy covers the thread handle, the stop flag, the scan serial, the chosen target and the press state machine, and it is duplicated nearly line for line. Fixes to start, stop or finish behaviour have to be made twice and can drift apart. The scan lifecycle should live in one shared place that both front ends use, with no visible change in behaviour.

Right now the Win32 dialog's constructor initialises m_hWorker, m_bStop, m_dwScanSerial and m_bScanHasTarget. OnInitDialog resets m_bStop and m_hWorker. StopWorkerAndWait sets m_bStop, releases any worker waiting on an error box through m_bClosing and m_cvEvents, then waits on the thread handle and closes it. OnScanButton checks whether the thread is still running with GetExitCodeThread, asks m_scanState.Press what to do, and either copies the target, bumps the serial and creates the thread, or raises the stop flag, also closing the handle when returning to idle. OnScanFinished waits on the handle before asking m_scanState whether the worker has ended. The Qt dialog repeats all of this. I'm moving the handle, stop flag, serial, target copy and state machine into one scan object, m_scan, built on m_session.

Each dialog keeps only what is UI-specific. That means reading the tree's selected item and passing it with ScanThreadProc to m_scan.Press, and comparing event serials with m_scan.Serial(). In StopWorkerAndWait, m_bClosing must still be set and the condition variable notified before m_scan.StopAndWait(). Otherwise a worker blocked on an error box would never return and the wait would hang. The serial has to be bumped before the thread starts, because RunScan reads it first thing. Tests should pin down several cases: a press while running asks the worker to stop, a press after it ends returns to idle, stale-serial events are dropped, and the button re-enables only once the thread has really exited.